The PPMd model constructor checks its table sizes and derives the starting estimate index using products computed in plain int, then compares or divides them against size_t values. Stricter warning and analysis builds flag this mixing of widths and signedness. The code should build cleanly there, with the model's behaviour unchanged.

Today the constructor's static_asserts compare sizeof(binary_)/sizeof(Adaptive), which is a size_t, with products like 16 * 16 * 8 * 4 * 6 that are evaluated in int. The loop that seeds binary_ divides the size_t index i by an int product (16 * 8 * 4 * 6) before casting to int for fb. The values are small enough that nothing overflows, so the results are right. Still, the product is formed in int and only then widened, and size_t is mixed with signed int. Implicit-widening and sign-compare diagnostics catch exactly this.

I make the first factor size_t{...} so that the whole product is computed in size_t from the start. Casting the finished product would not help, because the multiplication would still happen in int. Suppressing the warning would hide the same pattern elsewhere. fb and the starting value 65536 - 65536 / (fb + 3) keep their current values. The allocator's Ptr and the memcpy length in Resize have the same kind of narrow product and get the same treatment. I have no new test to add. Existing encode/decode round trips should give identical output, and a warnings-as-errors build is what pins this down.